The host is gaining the system's own file dialogs for the browser page on this desktop. Today the open-folder command compares folders with fs::equivalent and makes the path absolute itself, which only fits one system. Folder checks, the admin refusal and showFolder need to work the same on every system, including with UTF-8 names.

Right now the POSIX system file has runningAsAdmin based on geteuid, and showFolder passes the path straight to xdg-open. The caller in the command code makes the path absolute first, so a name starting with "-" never reads as an option. I'm moving that absolute step into showFolder itself, with the same comment. Then the caller can pass the saved folder as it is, and each system handles its own paths. If absolute fails, showFolder returns false and starts nothing. That matches the caller's current behaviour on an error.

The command code and main are switching to helpersRunAsAdmin and to a programArguments call that runs before option parsing. On POSIX these are trivial: helpersRunAsAdmin forwards to runningAsAdmin, and programArguments does nothing. Other systems probably need real versions, and I still need to check them. A test should check that a relative name like "-x" reaches xdg-open as an absolute path.